When a portfolio's quote data file exists but is not a regular file, such as a directory, the quotes grid only says "Error in FillQuotesGrid". The user cannot tell what is wrong. The message should add the cause on its own line, naming the file and saying it is not a regular file.

Today, loading the quotes grid reports a generic "Error in FillQuotesGrid" when the data file can't be used. The existing test for a missing file expects that text and an empty model. A path like F1.DAT that is a directory probably fails somewhere in the open or read path and lands in the same generic branch, so the cause is lost. I want the loader to check whether the data file is a regular file before reading it. When it is not, the reason should travel up to the prompter, and the message should become the generic line, a newline, then "<name> is not a regular file". I should keep the bare message for the missing-file case so that its test still holds. I'll use just the file name, not the full path, because that is what the test expects.

The loader probably has to carry a reason string out to wherever the message is built. That code still needs a look. The test builds a portfolio with one security, replaces F1.DAT with a directory, and expects exactly one message with that two-line text. It should also confirm that start-up survives and does not crash.